The UI tests assume a Unix layout, so they break when the suite runs for Windows under Wine. One spot is the language test for the About window. It always puts the README guide pages under share/doc/torvane beside the program folder. A Windows build looks for them inside the program folder itself. The test should place the pages where each platform looks for them.

Right now the About language test builds its pages path from root.path() plus "/share/doc/torvane/". It creates that directory and writes README.html and README.es.html there, so the program has a guide page to open. The comment explains that the build makes the guide beside the program folder. On Windows the pages sit in the program folder instead. The check for the opened page is probably written against what the Windows code looks up, so the test currently puts the files in the wrong place. The fixture is being reworked to use torvane::ToolFileName and to fall back to hard links. I'll include core/ProgramFolder.h here too. I'll branch on torvane::kPathSeparator == '/' and use programFolder as the pages directory when the separator isn't a slash.

Testing the separator keeps the choice in the same constant the program's own code uses, rather than adding a separate preprocessor check. programFolder is probably a string ending in a separator, because it is joined directly with tool names elsewhere. That means concatenating pages with the page names should still work. fs::create_directories on a folder that already exists does no harm. The existing assertions about which page opens for each language should pass on both platforms. The infoShown text is unchanged.